Two kinds of letter macros print wrong things. When the medical record leaves the Rhesus group, toxoplasmosis, rubella or tobacco question unanswered, the letter still prints an answer for it instead of leaving the field blank. A blood group the user typed must still print. The leave dates (<DATE_CONGES>, <DATE_CONGESPATHO>, <DATE_REPRISE>) must follow French maternity rules: the number of children the mother has, not the number of pregnancies, decides the longer leave for a third child. Twins get the twin leave. Letters sent to employers and insurers need these dates right.

The letter macro table takes its group, Rhesus, toxoplasmosis, rubella and tobacco answers from the dossier values inside LetterSources. The test fixture sets groupe, rhesusPositive and toxoplasmosisPositive, yet the existing test already expects <TABAC> to print "NON" without tobacco being set. So an unset answer probably counts as "no" today. A question nobody asked then shows up in a letter as a firm negative. For rubella or toxoplasmosis immunity that is a false clinical statement. I want a value never entered to print as an empty string.

That means the dossier values have to tell "unanswered" apart from "false". I expect the answer fields to become optional, which is why the shared fixture must now set rubellaPositive = true and tobacco = false. Without them, the existing assertions (<TABAC> printing "NON" among them) would change meaning. The group field is different: it is free text the user types, so it keeps printing whatever is there. The only change to it is that <GROUPE> must be empty when nothing at all is known. A default-constructed dossier::DossierValues is the natural way to express "nothing answered". The test resets the whole dossier, checks that each of the four macros comes out empty, then types "O" into the group and checks that <GROUPE> prints exactly that. Any other users of these fields, the record reader and the forms that show the answers, still need a look so they handle the unanswered state the same way.

The leave dates are the second part. The fixture's pregnancy starts 01/03/2026 with term on 01/12/2026. For an ordinary birth the expected dates are 20/10/2026 (six weeks before term), 06/10/2026 (two weeks earlier again for the pathological extension) and 09/02/2027 (ten weeks after term). For a third child they become 06/10/2026, 22/09/2026 and 06/04/2027, that is eight weeks before and eighteen after. For twins they are 08/09/2026, 25/08/2026 and 04/05/2027, twelve weeks before and twenty-two after. The rows are chosen so that Geste and Pare pull in different directions. 3G1P must get the first-child dates and 3G3P the third-child dates, which tells me the rule has to read Pare, the children born counting this one, and not Geste. The current code probably mixes these up or ignores parity. 4G2P, a second child, checks the boundary just below the threshold.

Twins at 3G1P must land on the twin dates, so the number of foetuses comes before parity. I am not adding a row for twins at high parity or for triplets. I would rather not pin down behaviour I have not settled. Geste, Pare and NombreFoetus are strings in PregnancySnapshot, so the parsing has to cope with plain digits. Blank or unreadable values probably fall back to the ordinary case, though no row checks that.

For the test I build the sources through collectSources rather than by hand, because the leave computation probably happens while the sources are collected. The call passes an empty IniText and empty strings. A Sandbox keeps that call away from real settings, and the call is passed the same date as the fixture. The data-driven test compares all three macros per row, so a fault in any single offset shows up next to the parity row that caused it.

Other tests in the project change alongside this one, covering consent dates and folder handling, but they are separate concerns. Here I only need the fixture update, the unanswered-answers assertions inside macroTable, and the new parity table.